Saving a project with a large data set currently builds the entire file text in memory, instance items included, before writing it. That doubles the memory cost and can fail outright on big files. Saving should stream the instance items to disk instead. A bad instance use, or running out of memory, should still give a clear line naming the project file and leave the old file untouched.

Today `insertInstanceItems` takes the document text by reference and builds a second QString. That copy reserves room for the whole document plus every instance item, and `writeKVP` then writes it through QSaveFile. For a million items this holds the full file text in memory twice. The forbidden-character check also runs on the text with the items already inserted. I'll change the data set to write straight to a QIODevice, `writeWithInstanceItems`. It writes the prefix up to the instances-number line, then flushes items in blocks of about 1 << 20 characters, and then the rest. The per-use spelling cache stays, and the spelling itself moves into a free `speltUse`. If the number tag is missing, the text is written as it is.

Because the items are no longer in the checked text, I need `instanceUsesFault` so a bad use is still reported before the file is opened. `writeKVP` then goes through CheckedWrite. It catches bad_alloc and always reports a reason for it; for other failures it reports a reason only once writing has begun. Tests should pin down that the output is byte-identical to the old tree-built output, that a bad use leaves the old file intact, and that a failed save stops a run before `writeKVT`.